Fuzzing drawing files turns up four faults in loading. A container member whose class index lies beyond the registry raises a registry error instead of an unknown-class error. A curve stored with precision 65535 asks for one profile point more than a point set holds. A spline of huge degree takes seconds, or far longer, to draw. A failed or later load can free a saved block that a library block still uses. Loading should refuse bad files with the usual file errors, leave the document as it was, and never leave a dangling block reference.

Four separate fuzz findings, all in the drawing load path, and I want each one pinned by a test that loads a fixture. The first is in ReadMember. It reads an int16 class index and hands it straight to ModelClasses().CreateObject. An index of 512, past the registry's slots, gets the registry's out-of-bound error about a registration. A reader of a drawing never expects that. I will ask IsRegistered first and throw ECADObjClassNotFound naming the index. An out-of-range index is really just as unknown as an empty slot. I could catch and translate the registry's error, but checking up front is plainer and keeps registration errors meaning what they say.

The second is TCurve2D::LoadFromStream, which stores any uint16 as Precision. A precision of 65535 asks for 65536 profile points, one more than a point set holds, so the failure comes later, when the object is added. I will compare against MaxCurvePrecision on read and throw ECADFileNotValid with the segment count in the message. I am not clamping: a value out of range means the file is damaged, and refusing it fits the other stream checks. The test also needs to show that 65534 still loads and gives a sane circle, so I patch that byte in the fixture.

The third is cost. Every spline profile point costs the square of the degree, and both degree and precision come from the file. The fixture's order-200 spline with precision 65534 takes seconds to load, and a NURBS of degree 10,000 would effectively never finish. Rejecting the file would be harsh for data that is well formed. Instead I add MaxSplineDegree = 25 beside the spline classes. Above it, TBSpline2D (k > MaxSplineDegree + 1) and TQZBSpline2D (p > MaxSplineDegree) draw their control polygon, which is already the fallback for inconsistent data. Order stays as read, so the file round-trips. The test checks both classes right at the limit and one above it.

The fourth is block ownership in TQZCmp2D::LoadFromStream. It sets aside only the saved blocks with IsSavedBlock. When a load fails, it again takes back only saved blocks from SourceBlocks. A block not saved with the drawing but added by the stream therefore stays in the document, even though it may use a saved block that is then freed. The fixture has exactly this: BOLT is saved, X is not, and X uses BOLT. I will note how many blocks remain after setting the old ones aside. Those kept blocks come first, so on failure I take back everything after that count, whatever its kind.

The successful path has the mirror problem. FreeLists(oldObjects, oldBlocks) frees every old saved block, even one that a block staying in the document still uses. A new ReleaseSetAside drops the old objects first. It then repeatedly deletes old blocks that CanBeFreed, looping until nothing more frees, because freeing one block can release another. Whatever is left goes back into SourceBlocks. It must be noexcept and fall back to FreeLists on any exception. The iterator handling around DeleteCurrent at the last element needs care.

For the block test I check that a failed load leaves zero blocks and the same saved bytes. Next I splice the broken stream's tail with an empty drawing's frame and load that, which should give two blocks. Loading another drawing after it must keep both. A helper walks every block's members and checks that each TBlock2D's SourceBlock is still in the document. Every failing case also checks that Save matches its earlier output.